Several data-file and input behaviours are not pinned down by tests. A run whose rows may not fit on the disk should warn up front with the likely size, the row count and the free space, then carry on; if the disk does fill, the data file should keep only complete rows and the program should say so. A writer should also be kept out by a shared lock, not only by an exclusive one. And a refused token holding DEL or bytes that are not UTF-8 should be shown as readable escapes, while a valid no-break space stays as it is.

Today `OneWriterAtATime` takes an exclusive `flock` on the data file and checks that a run which wants to write it stops with status 1 and leaves the sandbox as it was. That shows only that two writers are kept apart. A reader holding a shared lock should keep a writer out as well, otherwise a run could empty a file someone is reading. So I'll take `LOCK_SH` in the test, with a comment saying even a shared lock must block. If the programs currently lock in a way that ignores shared holders, this will fail, and the locking code still needs a look.

For the refused-token messages, the table already checks that an escape sequence is shown as `\x1b` text and that a long token is cut with "…". I'll add a token that mixes DEL, a no-break space (valid two-byte UTF-8) and a run starting with 0xf5, which can never start a UTF-8 character. The expected message escapes DEL and each of those four invalid bytes as `\x..`, and leaves the no-break space raw, because it is a real character. That pins down that escaping is decided by UTF-8 validity and control status, not simply by whether a byte is ASCII.

The larger part is a new `ARunLargerThanTheFreeSpaceWarns` test. I can't fill the real disk, so I run each program under `unshare --mount` inside a 1 MiB tmpfs mounted over the sandbox directory. Where the machine forbids private mounts, the script exits 99 and the test skips rather than fails. The script runs an optional setup command, runs the program with stdout discarded, and reports the exit status, the line count of the data file and its last byte through `od`. That last byte must be `\n` in every case, whether or not the disk filled, which is how I check that no partial row is left.

The expected figures follow from the row widths. harmosc with 50000 steps writes 50001 rows of at most 8 + 12 + 12 characters plus separators, which comes to 1.75 MB against the 1.05 MB of the mount. drivenosc's 50001 rows are 44 bytes, because n and t take 8 characters each, so 2.2 MB. It sees 1.04 MB free, since its parameter file occupies a page of the tmpfs. The warning wording is shared and says the run stops where the disk fills, keeping the complete rows.

An edge case I want covered: free space should count the existing data file as given back, since the run will empty it first. So one case pre-fills `Oscilador_Kutta.dat` with 700000 bytes and asks harmosc for a run of about 525 kB. That fits only if the old contents are counted, and the test expects status 0 and nothing on stderr. Counting only `statvfs` free space would wrongly warn here.

When the warning fires, I expect status 1 and exactly two stderr lines. The first is the warning. The second is the "não há espaço livre no dispositivo" message, naming the data file and the row count that `wc -l` reports. Matching that number ties the message to what is actually on disk. Alongside this, the other suites gain checks that ordinary runs print nothing on stderr, signal handling on a terminal, and more refusal cases. Those probably need matching program work, which I still have to check.